Desktop tests today run the program only with the test run's own environment and as the invoking user. To check behaviour under a real desktop session, such as LXQt or bare window managers, tests need to set that session's variables and run the program as the desktop's own user.

ProgramRun builds its environment from the run's own home, private X display and dummy bus, then starts the process as whoever runs the tests. A real desktop's backend, for example the new LXQt one or a bare window manager's root window, only reacts to its own session variables, and it usually belongs to a different user. So I give the harness two knobs. setSessionEnvironment stores name and value pairs in m_session, applied over the run's environment, where an empty value removes the variable so a leftover like XDG_CURRENT_DESKTOP can be cleared. runAsUser stores a uid and gid pair in an optional m_user.

Switching users happens at start. Before launching, I hand the program folder and the home folder, with all entries beneath them, to that user with lchown, so pictures and settings written after an earlier start are included. The child process then drops its groups and calls setgid before setuid, exiting with 127 if any step fails. Tests should check that overrides and removals reach the child, and that files come out owned by the new user.